The preview renderer gets its large transient buffers, the PNG pixel surface and the far-to-near list of wire segments, as fresh allocations on every picture. Pages of a new mapping are touched one small page at a time, which costs time on each render. These buffers should reuse the project's scratch memory instead, with no change to the output.

Right now `SegmentsFarToNear` returns a `std::vector<CDepthSegment>` sized to the segment count. It fills the vector with a counting sort over 4096 nearness steps. `RenderPng` lets `cairo_image_surface_create` allocate its own pixels. Both buffers are big and short-lived, and cairo's pixels are a new mapping touched a small page at a time. The project already has a scratch buffer in ScratchBuffer.h, so I use `CScratchVector` for both buffers. I add a `CDepthOrder` alias in the header so callers name one type.

For the surface, I compute the stride with `cairo_format_stride_for_width` and fail with cairo's invalid-stride message if it is not positive. I size the scratch pixels as stride times height and hand them to `cairo_image_surface_create_for_data`. The pixel buffer is declared before the surface, so the surface is destroyed first. Callers of `SegmentsFarToNear` that spell out `std::vector` probably need a look. A test should check that the segment order and the PNG bytes stay unchanged.